The relay benchmark can only measure one build of the relay, so checking whether a change to the relay made it faster or slower means running the bench twice and comparing numbers from different moments. On a busy machine those runs are disturbed differently. It also measures every case for one proxy before moving on to the next proxy, so background load lands on whichever proxy happens to be running. I want to optionally pass a second relay binary as a reference and have it measured in the same run, with its own column and a ratio against the current build. Every proxy should see the same conditions for each case.

Today `main` builds a list of proxies: direct, vantelo, haproxy, and socat. It loops over that list and calls `Run` once per proxy. `Run` goes through all six cases, each started through a local `via` lambda that spawns the proxy on the given listen port, waits for it, measures, and kills it. So one proxy gets every case back to back, and the next proxy gets them later. If load on the machine changes partway through, one proxy's figures absorb it and another's don't, and the ratios are skewed. Comparing against an older relay build is worse still, since it has to happen in a separate invocation.

I'll invert the loop so the outer loop runs over cases and the inner loop over proxies. That means a case has to become a value I can hand to any proxy. I'll describe each case as an upstream pointer plus a measure function taking a port, a pid, and a `Figures`, and return the six of them from one function. Separately, a function will start one proxy for one case, run it, and stop it. Keeping the measurement bodies as they are means the figures keep their meaning. The `pid` used for the CPU figures now comes from that start function instead of being threaded through a reference.

Each start takes a fresh `FreePort()` rather than sharing one listen port per proxy. Proxies now start and stop back to back per case, and a fresh port avoids colliding with a listener that is still going away. The "direct" proxy has no start function, so it still uses the upstream's own port and a pid of 0. The kill only runs when the pid is positive, so direct never sends a signal. On a failed start I record the start failure and still reap any child that did spawn.

For the reference build I'll factor the relay spawn into a small lambda keyed by path, so "vantelo" and "reference" share it. A second argument becomes optional, and the usage message mentions it. Order effects are a concern here: whichever build runs first in a case tends to measure slower. So when a reference is given, the measuring order becomes direct, vantelo, reference, reference, vantelo, haproxy, socat. I'll insert the extra pair after the first three entries. That relies on proxies[1] being vantelo and proxies[2] being reference, which holds because reference is only pushed when the path is set. Each figure is then averaged across its runs with a per-proxy, per-key sample count and an incremental running mean. Failures from any run are merged in, and a later message for the same key overwrites an earlier one.

The output table needs to become data-driven. The column names are a vector, with "reference" inserted after "vantelo" when present. The ratio columns go over a list of "against" names, with "reference" appended. Width for each ratio column is the label length, so header and value line up. Without a reference, the table keeps the same columns, ratio set and spacing as before. The header comment needs to describe the new argument and the interleaving.

There are no unit tests for this program; it prints figures. To check it, I'd run it with one argument and confirm the four columns and three ratios still appear. Then I'd run it with the same binary passed twice, where vantelo/reference should come out near 1.0. I'd also make sure a failed start in one case doesn't poison the other proxies or later cases.